When several frames are demosaiced, registered and combined with a pixel-wise median, sharp stars come out with the wrong colour. Each frame on its own keeps a star's colour. The median does not, because it takes each pixel from a different frame, and the star's shape in red and blue changes with where it falls on the filter cell. The error is largest for stars whose colour is far from the sky's, such as a red star with little blue or a blue star with little red. Median stacks should keep star colour ratios within a few percent, because colour photometry and colour calibration of stacked images depend on it.

Today red and blue are filled in from colour differences against green. Where green was seen, the estimate is green plus the mean difference at the two neighbours along the row or column. On the opposite colour's sites it is green plus the mean difference of the four diagonal neighbours. That is bilinear interpolation of the difference, and its weights sum to 1, so one frame keeps a star's flux in every plane and therefore keeps its colour.

The trouble starts after registration. Red and blue are sampled two pixels apart. Whatever part of a star is left in the colour differences is interpolated linearly on that coarse lattice, so its shape depends on the star's sub-cell position. A median of shifted frames chooses each pixel from a different frame, and summing those choices no longer gives the flux of any single frame. The colour ratio drifts, and it drifts most when the star's colour is far from the sky's.

I see two ways to shrink this, and I want both. The first is to balance green before taking differences. I scale green by the ratio of red (or blue) to green over most of the frame: the median over the pattern's cells of that pixel over the cell's green mean, taken from a sample of cells on large frames. With that scaling, a star of the sky's colour leaves nothing in the difference, and a coloured star leaves only its colour relative to the sky. The balance falls back to 1 when there is no sensible ratio, meaning no sky above zero. The second is to interpolate the balanced difference with cubic convolution (Keys, a = -1/2) on the two-pixel lattice: four pixels along the column or row where that line saw the colour, and four by four on the diagonal sites. Unlike the linear kernel, the cubic one keeps the remaining shape nearly the same wherever the star falls. A directional method would not help here, because the lattice estimate is meant to treat a round peak the same in every direction. The edge-following green step stays as it is.

Edge cases need attention. The wider support reaches further past the border, so the mirroring across the edge pixel has to cover four-tap and four-by-four neighbourhoods. The balances are computed over the whole frame, so a pixel now depends on its neighbours and on those two values; the header comment should say so. Both balances must stay finite on dark or all-zero frames.

The header comment describing steps 2 and 3 needs rewriting, and so does the rationale explaining why a median of registered frames loses flux and how balancing plus the cubic kernel counters it.

The test should model the real pipeline. It builds a 48-pixel frame with a grey sky (770, 1000, 765) and a star of sigma 1.25 at 15 sub-cell offsets taken as fmod(0.37k, 2) and fmod(0.61k, 2). It runs each frame through DemosaicPlane into an ImageGrid, shifts it back with ResampleToReference (which probably already exists in the resampling module), and takes the per-pixel median. It sums sky-subtracted flux within radius 6 and checks that R/G and B/G are each within 6% of the true ratios, for a red star poor in blue and a blue star poor in red. It also prints the errors so that any drift is visible. This needs the ImageGrid, Resampling and utility headers.